After a reconnect, the history resume stops asking for more pages once the pages fetched add up to as many messages as the channel log keeps, even when the last page came back full. Messages past that count can then go missing. The resume should keep following full pages until one comes back short, whatever the log's size.

Today the resume test encodes the cap. In the case named "as many as the log keeps", the log keeps 150 and two full pages of 100 arrive, yet no next request follows the second page. That matches the comment saying paging stops "until one comes back short or the pages brought as many messages as the log keeps". A full page means the server probably has more. Stopping on the log's size leaves a gap between what was fetched and the live stream, and the channel is never known to be whole. The log's limit should only decide what is kept, not what is fetched.

I'm changing the case to "more than the log keeps". After the second full page it must ask CHATHISTORY AFTER #a msgid=m200 100, and a third short page of 50 then ends the resume. The expected value stays 150, presumably what the bounded log keeps. The comment changes to match. It also still has to say that answers to other requests go no further: a labelled one, or any that arrives once the resume is done. The "130 missed" and labelled-page cases stay as they are.